When a game is handed over to "Solve from here", the solution behaves like a separate run. Its count starts again at move 0 and ignores the moves the player already made. Its first display names no move. When it finishes, it just ends.

The solution should continue the game instead. Its displays should count on from the game's own moves. Its first display should name the player's move that reached that position. Browsing should stop at that start and never go before it. When the solution finishes, the game should go on from there with the solution's moves counted as the game's.

The solution-browsing tests need to hold to this.

The browsing tests assume the solution counts from zero. `followed` steps a fresh `engine::solve` until `made()` reaches the displayed move number. The helper that checks a sequence of shown displays walks the solution the same way. `expectFollowed` expects the model's `play().made` to equal whatever move the solution produced last. At move 0 that is nothing. The key test walks back to move 0, uses `goTo(2)` and `goTo(3)`, and expects Ctrl+PageUp to land on 0. All of that breaks once the run numbers the solution's moves after the game's. In the short test the player gives three moves, so the solution's first display is move 3, not 0.

The fix on the test side is to treat the displayed move as offset by the number of moves the game made before solving. `solveHeld` already knows the moves it fed in. I will record their count as `before_`, and record the last of them as `lastGiven_` as a peg pair. `followed` then takes `before` and advances the solution only to `move - before`. The sequence helper does the same with `before_`. I prefer this to rebuilding a position that includes the game's moves and solving from there. The solution really does start at the held position, and subtracting a count is exactly what the run is supposed to be doing.

The start display is the edge case. At `shownMove() == before_`, not closed, the solution has made no move, so its expected `made` is empty. The window, however, should now name the game's move that reached that position. So when the shown move is past `before_`, or the display is the closing one, I compare against the solution's move. Otherwise I require `made` to be present and compare its from/to pegs with `lastGiven_`. I compare only the pegs because the given moves are peg pairs and carry no disc. The closing display must stay on the solution's side even if a solution were empty, hence the `|| shownClosed()`. I need `<utility>` for `std::pair`.

The key test then shifts by three. I will assert up front that the shown move is 3, with a message saying the solution counts on from the game's moves. The backward walk stops at `shownMove() > 3`. Ctrl+PageUp should land on 3. The jumps `goTo(2)` and `goTo(3)` become `goTo(5)` and `goTo(6)`. For the jump to `last - 2` to stay meaningfully apart from those, I raise the guard on `lastMove()` from 6 to 9. That keeps the relative spacing the test had before.

Elsewhere, the run control probably needs to report the solution's steps as `before + cursor`. It needs to bound Previous and the leading edge by the first move rather than 0, and to hand back to play when the solution ends. The game tests for "Solve from here" and the table-build wait test need matching expectations: a held start, `lastMove` at `3 + fewest`, and a finished game whose step count includes the prior move. The refusal test in the game tests should also be checked, since its cases around peg 3 and picking peg 4 may no longer fit.

The tests should pin down four things. The first display's number equals the game's move count. Every display's board and named move match the solution advanced by the offset. The start names the player's last move. Neither single steps nor edge jumps go below the start.